When an SQL statement rebuilds a table, such as ALTER TABLE, the new table gets its last identifier only after it is created and reopened. A crash in between can leave it without that identifier. The rebuilt table should also stay encrypted under its password and be opened with session passwords when it has none of its own. The table's creation should set the last identifier from the start, and the scratch table that a recorded change later swaps in should be created directly under its own name.

Right now the data manager takes encryption, compression and blob block size from the dataset before CreateTable, but it has nothing for the last identifier. The DDL code fixes that afterwards in ApplyLastAutoInc, which opens the table, sets the value and closes it again. That leaves a window after the first headers are written where a crash loses the identifier. I am adding a requested last identifier, with 0 meaning none, that CreateTable puts into the header before SaveTableHeaders. The dataset passes it on through ApplyDataManagerSettings, and ApplyLastAutoInc can be deleted.

CreateTable also stages every creation under ScratchName whenever StagesChanges is true. A table that is already a scratch table, one that only a recorded change will later put in place of another, should not go through that staging. So I add a requested scratch flag. With it set, CreateTable skips staging, first runs RecoverIfNeeded if changes are staged, because a crash-left change may still need those files, and then discards the name. The scratch doc comment should say that nothing relies on the table until the change runs. The dataset gets matching setters and fields. A test should confirm that an ALTER on an encrypted table keeps its rows and its password.